Tapboard needs a way to switch between the saved key-cap configurations (.lc files in the Tapboard folder) from the "Key Caps" menu. The "Configurations..." item should open a "Change Configuration" chooser. It should list the configurations and make the one picked with OK the layout's key-cap set. The item should stay hidden when there are no configurations. The test harness must be able to drive this chooser window as well.

The program is gaining a configuration chooser form, selectLC, built from the Program after the designer. The Program also gets a Configuration read at start-up. The test ProgramHarness only registers fake windows with the platform for main, designer and splash. It does this through WindowFor, passing frame width and height in pixels. Any test that opens the chooser would find no fake window behind selectLC.Me. So I register one in the harness constructor and keep a chooserWindow pointer next to mainWindow and designerWindow, so tests can check its visibility and size.

The chooser is a small dialog-style window with no menu bar. It is probably non-modal and has no minimise or maximise buttons. Reusing the designer's frame sizes would describe a menu bar the chooser lacks. So I add a DialogFrameWidthPx / DialogFrameHeightPx pair, 6 by 25, beside the existing constants. The splash's 0 by 0 doesn't fit either, since the chooser does have a title bar. Harness-based tests should then check several things. Opening the chooser lists the configurations and preselects the first. Choosing another and pressing OK hides the window, sets doc.KeyCapSet to the chosen name with its trailing backslash, and marks the document changed.